The mountain symbols on the province map look machine-drawn. A peak's shaded flank is filled with parallel diagonal lines at one slant, clipped to the shade. They run across the slope rather than down it and take no notice of the peak's shape. The outlines and the hill strokes are perfectly even pen lines. The peaks should read as inked by hand. Shade strokes should fall down the flank from under the outline toward the foot. Small peaks should get noticeably fewer strokes than big ones. Lines should have some swell and taper. The shade strokes should be testable.

Right now `drawPeak` hatches the shade like this. It sweeps `d` from `-k.width` to `1.5 * k.width` in steps of `gap` and draws straight lines from an offset of the summit, slanting at a per-hand `slant` and running `1.1 * k.height` down. The shade clip decides where they show. That is texture, not form: every stroke is parallel, so none follows the fall of the mountain. The gap only loosely depends on width, `std::clamp(1.5 + k.width / 90, 1.7, 2.4)` scaled by a hand factor, so a small peak gets nearly as dense a fill as a large one. The outline is a single `QPainterPath` at one pen width. The spine is a plain line, and `hatchHill` draws its strokes with a flat pen too.

I want strokes that follow the flank. I'll take the outline from the summit onward as the flank polyline and measure arc length along it. Then I step along it by a jittered gap. From each point I aim at a ground point that moves from the spine's foot under the summit toward a little short of the flank's foot (`0.9 * u`), so the strokes fan out. They lie along the spine near the top and are nearly plumb at the outer foot. Each starts just inside the outline and runs a random share of the way down, longer near the summit. I skip any stroke whose drop is under 2.5 px, because a nearly level stroke would run across the slope. I could have kept the parallel fill and only bent its slant per peak. But that still ignores the silhouette, and computing strokes from the outline makes them a plain list of lines I can return and check.

Density needs its own rule. I'm putting the gap in one place, `shadeGap`. It raises the base spacing and adds a smallness term that opens the gap by up to 70% for peaks narrower than 34. Both the wash alpha and the strokes read this one gap, so the thinner-wash-where-open relation still holds. The hand RNG is seeded with `k.seed ^ 0x4A7C` as before. `shadeGap` consumes draws from it in a fixed order, so the public helper can reproduce the same gap.

For the hand-drawn line I need two primitives. `drawTapered` fills a quad that is wide at the start and narrowed by a `lift` factor at the end, a nib pressed then lifted. `inkLine` resamples the outline every few pixels and nudges each point along the normal by two sines of arc length. The first point stays fixed. Each segment is drawn with a width that swells with pressure and thins within about 5 px of either end, floored at 0.35. `inkLine` is seeded from the peak, so redraws stay stable. Because tapered strokes are filled polygons, the callers switch from setting a pen to setting a brush. That covers the shade hatch, the spine and `hatchHill`. Hills keep their own hatching but get the tapered nib and the inked outline.

Edge cases: a flank with fewer than two points, or shorter than 2 px, yields no strokes. The segment index stops advancing at the last segment. A zero-length segment's division is guarded with `1e-6`. A stroke under half a pixel is not drawn.

I'll expose `peakShadeStrokes` in the header, empty for hills, so a test can check the geometry without pixels. The test should hold that every stroke runs mostly downward (`dy > 0.4 * length`), ends no lower than the foot, and starts no higher than the summit height. It should also check that peaks of width 48 and up average more than twice the strokes of peaks under 28. I'll watch the map's overall tone, since the wash alpha follows the wider gap and will lighten.